ORBV_analyze_image writes the thumbnail straight to the host's thumbnail path while the analysis is still running. If the analysis fails partway, or the process is stopped or killed, a file already at that path can be overwritten or left half written. The existing file should be replaced only after the analysis has finished and actually produced a thumbnail. Until then the old file should stay intact. If the thumbnail location cannot be written, the caller should get a clear error document that carries the system's reason. The returned document must still name the host's thumbnail path.

Today the private analyze helper picks a path by file extension. A JPEG name goes to ORBV_analyze_jpeg and a movie name goes to ORBV_analyze_movie, and both receive thumbnail_path as the place to write. Anything else gets a kAnalysisNotMedia document and -1. The analyses therefore write directly onto the final path, and nothing protects the file that is already there. The front end (run_front_end) only sees a result code through CallOutcome.

The fix is to separate the path the analysis writes to from the path the document reports. The analysis callback should accept a write path from the front end. That path is probably a temporary name beside the target; the export test appears to wait for an ".orbv-unfinished-*" file, which suggests this. The analyses take that as thumbnail_write_path and keep thumbnail_path for the document, as their header now describes. I could instead write in place and delete the file on failure, but that still destroys the old file. I also need the front end to know whether a thumbnail was actually produced. A write flag or an early error can mean nothing was written, and blindly renaming a missing temp file would fail or clobber. So analyze reports info.created_thumbnail through a new out parameter, which fills CallOutcome.wrote_output. run_front_end also gets a callback that builds a kThumbnailNotWritable document from an error text and errnum. It probably calls this when it cannot prepare or finish the write location.

For the non-media case, info is never filled, so created stays false and nothing gets moved. I restructure analyze so that every branch falls through to one exit that sets *created. That removes the early returns that would skip the out parameter. The signatures in the analyses header and the AnalysisInfo field change along with this. The analysis implementations and run_front_end still need a look to make sure they honour the write path and the new callback.

Tests should pin down several cases. An existing thumbnail must survive a failed or interrupted analysis, and no unfinished file should be left behind. A successful run should replace the file and report the host's path. A non-media file should not touch the target. An unwritable location should yield the kThumbnailNotWritable document with its errnum.